When several first launches start at the same moment, more than one of them can end up running as the instance, each with its own main window. Only one should run; every other launch should hand its link to that one and exit cleanly. Whichever process holds the right to become the instance has to give it up at the right moments. That means when it fails to start listening, and when it closes only after its socket file is gone. Otherwise the next launch either waits for nobody or races a listener that is still tearing down.

Today `instance::listen` calls `listenOrTakeOver(path)`, sets up a listener and a wake pipe, and stores it in `ln`. `close()` wakes the accept task, waits for `acceptEnded`, closes the descriptors, removes the socket file if it is still ours, and resets `ln`. Simultaneous first launches can all see no listener, and each goes on to listen or take over. So there is a claim, `claimLock`, that the starting process holds across the listen, and the remaining work is to give it up on every exit path of this file.

In `listen`, two paths fail after the claim is taken: `listenOrTakeOver` returns an error, or `makeWakePipe` fails after the fd is open. Both must release `claimLock` before returning. Otherwise a process that failed to start keeps blocking others until it exits. In `close()`, the order matters. I release the claim only after `removeIfSame` has removed the file. A launch that gets the claim then finds nobody listening and starts itself, instead of connecting to a socket that is shutting down.

`close()` currently returns early when `ln` is null. I am restructuring it so the release happens even when no listener was made, in case the claim is held without `ln`. That assumes `release()` on an unheld or already released lock is harmless, which I still need to confirm. A kill cannot run `close()`, so the lock must be one the OS drops when the process dies. Tests should start sixteen launches together and expect exactly one running instance with one window that gets every other link. They should also check that a SIGKILLed instance leaves the claim free for the next launch.